The platform bundle still carries an async keyboard-state service. Every entry point has to build one: Win32, the Posix/X11 build with its idle stub, and the headless test harness with a scripted fake. Nothing is believed to need it any more. Drop it so the platform surface shrinks and new ports and tests have less to wire up.

Today `Platform` holds a `KeyState& keys` reference after `files`, so every construction site has to supply one. The Win32 `WinMain` passes a `Win32KeyState`, the Posix `main` passes an `IdleKeyState` that probably always reports nothing, and the headless harness defines `ScriptedKeys`, which looks up a `std::map<int, std::int16_t>` and returns 0 for absent keys. If no caller of `AsyncKeyState` remains, the interface is dead weight. I still need to search the panel/program code to confirm that, since removing the member would break any remaining `platform.keys` use at compile time.

I'm removing the member outright rather than keeping a no-op default. A stub would still leave every build wiring something up. That means dropping the forward declaration and the field from `Platform`, dropping the trailing `keys` argument in both entry points and in the `HeadlessPlatform` initializer, and deleting `ScriptedKeys` with its `key_state.h` include. The key-state headers, implementations and build entries then probably go too. No test asserts new behaviour; the check is that all three builds compile and the existing headless tests still pass.